The per-unit state (sound copy, engine RPM, target, target-cycling word and the rest) now lives in a record type with its own header, while the world's API still hands out plain unit pointers. The player-plane tests still hold and inspect units through the plain unit type, so they no longer line up with how unit state is reached. Update these tests to work with the record type, like the pool, trigger and shot tests, so the suite builds and keeps checking the same view-turning, targeting and engine-sound behaviour, with no change to what the tests assert.

The player-plane fixture keeps a pointer to the player's own unit as a plain `Unit*`. Its helpers `CopyPlaying`, `Buffer`, `Frequency` and `Volume` take a `const Unit&` and read `soundCopy` from it. Several tests declare enemies and other planes as `Unit*` from `Put`, then read or set `target`, `targetCyclingWord`, `engineRpm`, `soundChannel` and `soundCopy`, and call `SetObjectPosition`. All of this assumes the plain unit type carries that state. With the fields moved into the record type, that assumption is the thing to fix in this file.

The sibling test files settle on one pattern. Fixtures hold and return the record type. Where a test keeps the unit a world call hands back (`AllocUnit`, `PutUnit`, `GetUnitAt`, `SpawnOwnedUnit`), the result goes through `Record(...)`. The trigger test's `unitAt` lambda returns a record pointer where a `units::Unit*` is expected, so a record pointer probably converts implicitly to the plain type. In this file the pointers come from `Put` in the weapon fixture and from the fixture's `unit` member, not from direct world calls. So I expect `Put` there to return the record type already, which makes `UnitRecord*` the natural declared type here, with no `Record` calls needed in this file. I still need to confirm that the weapon fixture's `Put` and its setup of `unit` produce record pointers.

I could have left everything as `Unit*` and wrapped each field access in a conversion. That would scatter casts through every test and hide what the tests reach into. Declaring the record type once in the fixture member, the helper signatures and the locals keeps the tests reading as they did before. It also matches the pool and shot fixtures. I'll add the `units/units_record.h` include next to the others.

Some uses go the other way and need a check. `world.focusUnit = unit` and `world.focusUnit = nullptr` assign into a world field. `unit->target = enemy` stores a record pointer into `target`. `EXPECT_EQ(unit->target, near)` compares `target` with a record pointer. `units::UpdateEngineSound(world, *other, ...)` passes a record by reference. All of these should compile if the record derives from or converts to the plain type. I need to verify that `target` and `focusUnit` still hold plain pointers and that the engine-sound function accepts the record. If `UpdateEngineSound` takes the record, no change is needed. If it takes `Unit&`, the upcast covers it. Null handling is unchanged. `Put` can still return null, and `ASSERT_TRUE(far && near)` guards that case, while the engine-sound test runs with `world.sound` and `focusUnit` set to null exactly as before.

The `std::vector` of units in the four-nearest-engines test and the two range loops over it change element type together. The loop assigning `u` from either `unit` or `Put` needs both sides to be the record type, and they are once the fixture member changes.

No assertion changes value or meaning. The tests should keep pinning down the same things: the view turns the short way, a long-held cycling button looks at the target, the nearest enemy becomes the target, engine pitch stays playable with and without a sound system, and only the nearest engines get sound copies, with none when there is no focus unit. If any of these starts failing after the type change, it points to a field that did not move with the record rather than to a behaviour change.